Several test files drift from the project's formatting rules, including this registry store test. Some calls run past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of alphabetical order, and there are stray blank lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviewers have to sort real changes from whitespace. The wanted outcome is that these test files match what the configured formatter produces, with no change in behaviour, so later diffs stay limited to real edits.

In this file there are three problems. The first `InChild` assertion in `WhatOneProcessWritesAnotherReads`, which sets "Written\\ByChild", is wrapped by hand, and its first line runs past the column limit. The `RegCreateKeyEx` expectation in `ExpectEveryCallFailsAndFileIsUntouched` is also past the limit. The reverse problem shows up in the lambda that reads "written\\byparent": its `GetStringValue(...) == ERROR_SUCCESS && seen == "too"` condition is split across two lines even though it fits on one. Judging by the widths of the lines that fit, the limit is probably 120 columns.

I want the formatter's own output, not my own wrapping by hand. Otherwise the next formatter run just reshuffles the lines again. So the long `InChild` call gets broken after `ASSERT_EQ(` with a four-space continuation. The `RegCreateKeyEx` call gets its expected `ERROR_REGISTRY_CORRUPT` moved onto an aligned second line. The lambda's condition gets joined onto one line, with the ternary `? 0 : 1` still split below it. Nothing about arguments, key names or expected codes may change, and that includes the deliberately differing case between "Written\\ByParent" and "written\\byparent", which is what tests case-insensitive lookup.

The same pass covers the sibling test files. In the registry API tests, wraps that now fit get joined and overlong ones get broken. The regsvr tests get the same treatment, and their list of bad argument sets moves to one entry per line. The automation server test and the test control sources get their includes sorted and a stray blank line after `public:` dropped. There is no new behaviour, so no new test is needed. The check is that the existing tests build and pass unchanged and that the formatter reports nothing left to change in these files.